The editor and the tests reach straight into the processor's public state: the atomic serial counters, and the preset name and compare slots behind a lock that callers take themselves. This ties them to how the processor stores and guards that state. Callers should get read-only access, with any locking kept inside the processor.

Today the MPE test reads mp.p->paramSerial.load() before and after a configuration message and checks that the serial grew, so the page learns of the new zone. That only works because paramSerial is a public std::atomic. In the processor, handleRpn, setCurrentProgram and setStateInformation bump that member and restoreSerial directly. The state tests go further: they take presetLock themselves to set presetName or read compare. I mean to keep the raw counters private under new names, paramCount and restoreCount, and expose paramSerial() and restoreSerial() as accessors, so existing call sites stay readable.

The name and compare slots get a setter and a getter that return a copy, so no caller holds the lock. The editor should depend on a narrower link type instead of the whole processor. Here I only swap .load() for a call. The test still pins down that a zone switched on mid-block raises the serial.